In the GraphWindow constructor, the loop that attaches the line and marker series to the percent and value axes has to cast each series inside a braced list just so it compiles. This is noisy and hard to read. The wiring should read plainly while behaving exactly as it does now.

Right now the constructor loops over a braced initializer list. Each element is wrapped in static_cast<QXYSeries*> because m_line and m_markers have different concrete types, so the list's element type can't be deduced without help. Inside the loop, each series is attached to m_percentAxis and m_valueAxis. The casts only exist to make the braced list deduce. I'd rather declare a named const QList<QXYSeries*> holding m_line and m_markers. Both convert implicitly to the base pointer, so the casts go away. The loop variable gets a short name so it doesn't clash with the list's name.

Behaviour must not change: both series are still attached to both axes, in the same order. A test should pin down that the markers really map through those axes. Moving a real mouse to a marker position computed with mapToPosition for the markers series should name that point. Moving away to a spot that isn't on a marker should clear the label.